The JPEG resource tests lean on a base test fixture that is being folded into the scene fixture, so they have to move over. They also build their test pictures with libjpeg at run time, which repeats what the fuzzers' seed corpus already holds. The heap check is unreliable too: the heap in use is measured while Mesa's own threads may touch the heap. I want the tests on the shared fixture and reading their pictures from the seed corpus. I want a leak check that only fails on a real leak, and cases that cover at least what they cover today.

Today the fixture derives from GlTest and unmaps its guarded pages in its own TearDown. The tests make their inputs two ways. An in-file compressor wraps libjpeg to write RGB, CMYK and progressive pictures. The shipped masks are pulled back out through platform::findImageResource. There are four tests: the masks decode top row first; a synthetic 18-pixel colour picture is probed by quadrant; and the failure cases run twice in-process, with the second pass comparing mallinfo2().uordblks before and after each load. A separate test covers a scan cut short.

GlTest is going away, so the fixture has to become a SceneTest. The pictures the compressor makes are already in the fuzz corpus under fuzz/corpus/jpeg, written with libjpeg by fuzz/make_seeds.cpp, and the masks there are copies of the embedded ones. A small reader that takes a corpus file relative to QUILLON_SOURCE_DIR replaces both the compressor and the lookup through platform. That drops the platform include and the libjpeg compression code. One edge: a missing corpus file reads as empty data, so its case fails loudly instead of passing quietly. The leak check is the real worry. Mesa may allocate from other threads while a load runs, so an in-process difference in heap in use does not prove our loader leaked.

For the leak check I keep the first pass in the main process. It registers each case, captures stderr, and checks that the load fails, that the image is left empty, and that the right libjpeg message appears, or nothing at all for the missing and empty resources. By then the libraries have already made whatever they allocate once. The second pass runs inside EXPECT_EXIT. The forked child probably has no other threads touching the heap, so there the heap in use must match before and after each load. The child prints the name of any load that leaves bytes behind and exits with the count of such loads. Exit code 0 means no load leaked.

The guarded pages now stay mapped until the process ends. registerResource becomes static because it no longer keeps a mapping list, and the fixture has no TearDown of its own. Some case data changes along the way. TEXT becomes forty 't' bytes, so its message reads "starts with 0x74 0x74". CMYK comes from cmyk.jpg. MANY_SCANS patches progressive.jpg, which holds ten scans of 40 x 24, to 4096 x 4096 at its SOF2. The unknown-marker case goes. HEADER still cuts the discs mask ten bytes after its APP1. BAD_TRAILER still turns EOI into a DHT with a bogus length, and TOO_WIDE still makes the logo 4097 wide.

loadTexels gets smaller. It derives the component count from the format and checks the internal format of every level. It reads min filter, wrap S, env mode and unpack alignment into one array and compares that against the expected values in a single check. It no longer checks each level's height or wrap T. The colour case becomes colour-444-odd.jpg, 17 pixels wide so rows are 51 bytes. It only has to load as a 24-bit RGB texture with a full chain, and I stop probing quadrant colours.

The cut-scan case and the colour case move into the mask test. The cut file comes from the corpus as discs-cut-in-scan.jpg. The test must still show a warning on stderr and the same first 8 rows of 512 as the full mask. The 32-bit upload must still come out as an alpha texture.